When a face-capture take from the phone app is played back, the head never moves. HeadYaw, HeadPitch and HeadRoll are read and checked, and then dropped. The notes even say that head and eye rotations are not applied. The head should turn as it did in the recording. Its angles should be blended between rows the same way the morph weights are, and held through rows where tracking was lost. A take that has only head angles and no curves should still play. The notes should then flag only the eye rotations, because the eyeLook targets already carry the gaze.

Right now Playback's constructor checks that poseOfRow, times and poses agree. notes() lists every name in recording_.rotationColumns under "head and eye rotations are not applied". pose() does two jobs in one body: it finds the last row at or before the playhead with upper_bound over times, then finds the next row and a blend factor clamped to 0..1. After that it interpolates the column weights. Nothing reads the head angles at all. The Recording now carries hasHeadAngles and a headAngles vector with three floats per pose, indexed through poseOfRow the same way the weights are. So what is missing is on the playback side.

I want the head angles to follow the exact same timing as the weights. Otherwise the head and the face could drift apart. So I'll pull the row/next/blend search out of pose() into a private playheadRows() that returns a small Between struct. Then pose() and a new headAngles() can share it. Putting the angle blending inside pose() would tie a float-weight output to an unrelated value. A separate method returning std::optional<HeadAngles> lets the caller tell "no head data" apart from "head at zero". headAngles() returns nullopt when hasHeadAngles is false or when there are no rows. Otherwise it blends yaw, pitch and roll linearly with at.blend. I'm deliberately not using slerp: the angles are bounded to a full turn by the reader, and linear blending matches how the weights move.

The constructor's consistency check has to cover the new data. When hasHeadAngles is set, headAngles.size() must be a multiple of 3. Every pose index in poseOfRow must also satisfy pose*3 < headAngles.size(). I'll widen pose to size_t before multiplying so the product can't wrap. The existing pose >= poses test only applies when columns != 0. That matters because a head-only take has zero columns, and its angle bound has to be checked on its own. rowHeadAngles indexes without bounds checks, so this validation is what keeps it in range.

notes() should now list only the eye rotation columns. I'll filter rotationColumns by a case-insensitive "eye" substring using lowerCase. The new message explains that the eyeLook targets carry the gaze. HeadYaw and its siblings drop out of the notes because they are now applied. The header comment for notes() needs the same wording change.

Edge cases. A lost-tracking row reuses the previous pose index, so the angles hold with no extra work here. The reader must also push three zeros for the rest pose at the start, and it appears to do so. A missing pitch column reads as 0. A take with no curves but with head angles now gets distinct poses per row, because the reader counts poses separately. Whoever consumes headAngles() still needs to apply it to the head's rotation. That consumer probably lives in the viewer or renderer and still needs a look.

The tests should pin down several things. Blending at half a frame should give yaw 0.25 and roll 0.2 when pitch is absent. A lost row should hold the earlier angles, and the loop back to the start should also be checked. A head-only take should construct and play without error. Finally, the notes for a take with HeadYaw and LeftEyeYaw should mention only LeftEyeYaw, with the new message text.